The Win32 window procedure has its own try/catch around message handlers. It duplicates the shared error boundary used for the Qt front end, so the two can drift apart. Every window handler, Win32 or Qt, should go through one error boundary that catches known and unknown errors the same way.

Today ProceduraOkna wraps obiekt->Obsluz in its own try block. It catches std::exception, and it maps anything else to a std::runtime_error("Nieznany błąd"). Both cases go to obiekt->PokazBladObslugi. If the handler throws, it falls through to the switch that picks a fallback result, such as FALSE for WM_NCCREATE. The shared UruchomWGranicyBledu does the same catching, but it is tied to OknaKomunikatow and a title callback. That makes it unusable here, because the window wants its own way of showing the error. So I am changing the template to take the handler plus a "pokaz" callback that receives the std::exception. The Qt notify then passes its own PokazBlad, and the window procedure passes PokazBladObslugi.

The handler's LRESULT has to go out through a captured variable. The boundary's bool decides whether to return it or fall through to the existing fallback switch. The <stdexcept> include leaves this file, and ObslugaBledu.h comes in. The Qt caller of UruchomWGranicyBledu changes in step with this, and any other callers probably need a look. A test should check three things. A normal return passes the handler's value through. A std::exception reaches the callback unchanged. A non-standard throw arrives as "Nieznany błąd", and the function reports false.